Command-line words that are recognised as keywords are lower-cased in place by the word check. Any argument the parser only tests, such as a file name or other value, ends up changed in argv. Values must stay exactly as the user typed them, while keywords still match regardless of case.

WordIs returns false when i is at or past argc. Otherwise it walks argv[i] and replaces every character with its lower-case form before comparing it to word with strcmp. Each call that merely probes an argument for a keyword mutates it. A value that later reaches an option buffer, such as a file name the user typed in mixed case, gets lower-cased, which is wrong on a case-sensitive file system.

I keep the bounds check and compare with strcasecmp, leaving argv untouched. The alternative the loop suggests, lower-casing a copy, costs a buffer for nothing. strcasecmp needs the strings header, which this file probably still has to include. After this, cctype may no longer be needed here; I should check that.

A test should pass a mixed-case keyword and confirm it still matches. It should also pass a mixed-case file name after an option and confirm it reaches the options unchanged. An index at argc must still give false.